The main list's "Последняя резервная копия" column shows a raw timestamp such as "2026-12-08 06:30 ошибка". That is hard to read at a glance, and the columns have fixed pixel widths, so the backup state or the connection address can be cut off. This is worst at the window's smallest size. The column should say how old the backup is: today or yesterday with the time, a number of days ago with correct Russian plurals, or a plain date for old entries and for future ones. The address and backup columns should always show in full at the designed and the minimum window size, without widening the window. The path column should show the full path in its tooltip.

Today the presenter formats the last backup as the stored timestamp followed by the state word. Each column carries a fixed width, and the GUI test pins the path column at 300. With fixed widths, the column split ignores the window size. When the window shrinks toward its minimum, the address and the state text get elided, while the path column keeps its 300 pixels. I want the column definitions to carry proportional shares that add up to 100, probably replacing the width field, and the view to divide the available width by those shares. The path is the one part that can be cut, so it gets the full text as the item's tooltip.

For the text, the presenter needs the current time, so the formatter takes a state and a "now". Same day gives "сегодня 06:30, проверена", the previous day gives "вчера 23:10, ошибка", and a little older gives "N дней назад — state". The plurals need care: 3 дня, 21 день, 12 дней. Older backups fall back to dd.MM.yyyy with a dash, as 01.10.2026 does. A backup dated after "now", for example from a clock set back, must not produce a negative count and shows the plain date too. An empty state gives an empty string. In the GUI test the same row comes out as "08.12.2026 — ошибка", because that backup is after the clock's today there. The presenter test's fake clock makes it "сегодня 06:30, ошибка".

In this GUI test, I drop the width-300 check. I expect the new date text and check that the path column's tooltip equals its text. Then I show the window, wait until it is exposed, and resize it to its designed size and then its minimum size. At each size, for every row, column 0 must be at least the text's advance plus the icon width plus 8, and column 2 at least its text's advance plus 8. Column 0 carries an icon, so it needs the icon width. Each failure message prints the text and the window width.